The file manager's search-criteria filter is held as a shared CFileCriteria object, and null means "show everything". The wanted outcome is for the filter to be plain search conditions, the same request the Search Criteria dialog produces. Drives and directories should match files against those conditions, and an empty set should show every file. The filter should still stay in force across directories and rematch when changed.

The drive container's two match paths take the filter from the settings' `criteria` pointer. MatchAndSortDirectory passes `settings.criteria.get()`. MatchAndSortAll passes `m_settings->criteria.get()`, or nullptr when it has no settings. The directory container treats a null pointer as "all shown". The settings now hold `conditions`, and the directory container's Match takes a `search::CFileSearchRequest` by reference, where an empty request means show all. So both call sites have to pass `conditions` directly.

For the no-settings case in MatchAndSortAll, I pass a default-constructed `search::CFileSearchRequest()` in place of nullptr. That binds to the const reference for the length of the call. It keeps the old meaning, because an empty request matches everything. MatchAndSortDirectory already falls back to a static default settings object, which should also carry empty conditions. The session's GoTo check and the frame's "*.*" shortcut are adjusted to use empty conditions. The session test should show that a filename condition hides files, still applies in the next directory, and that clearing the conditions shows all files again.